When the progress output of a batch render goes to a reader that disappears, such as a pipe whose consumer has quit, or when the stream otherwise fails, the progress reporter keeps trying to write to it after every job. Once the stream is gone, progress should simply stop being shown. The render work should carry on and finish normally, not be disturbed by a dead output.

Today `Progress` writes with `fprintf` and then calls `std::fflush(stream_)` in four places: the constructor's initial bar, `Done`, `Failed` and `Finish`. It never checks the result. If the reader has gone or the stream has hit an error, every later job still formats and pushes text into a broken stream. Each method already returns early when `stream_` is null, at least `Finish` visibly does. So the simplest fix is to make flushing the one place that notices failure and then sets `stream_` to nullptr. After that, the existing null checks silence all further output.

I am adding a private `Flush()` that does `fflush`. It drops the stream if that returns nonzero or if `ferror` reports an error, because a failed `fprintf` may only show up in `ferror`. It needs a declaration in the header. All current callers already hold `mutex_`, except the constructor, which needs no lock. Whether SIGPIPE is ignored elsewhere probably still needs a look, because otherwise the process dies before the flush can report anything. A test should write progress to a stream that fails on write, then confirm that later `Done`/`Failed`/`Finish` calls do nothing and do not throw.